While the Print box stands during a long print, only the document window is held, so the frame's menus and keys stay live. A user can start other commands mid-job. The whole frame should wait until the print finishes or is cancelled, and then come back enabled.

The print-cancel test checks that the document window is disabled while page 1 prints and enabled again after Cancel. It never looks at the frame from `app_->Frame()`. The frame is what carries the menus and keyboard accelerators, so a modal print that only disables the child window still lets commands through. I want the frame disabled together with the window for as long as the `ppPrintingAbortDialog` box is up. It should be re-enabled on every exit path: a cancel, a finished job, or an error.

The test should pin both ends. At page 1, `ownerHeld` should require both the window and the frame to be disabled. After the cancel, both should be enabled again, alongside the existing checks that the abort dialog's window is gone and nothing was reported. The print path probably needs to disable the frame as the owner rather than the document window. I still need to check that. The window-run print test that grows the plan by copy and paste is being revised alongside this, but it is separate from this file.